The Python module, the command-line tool and the plugin editor each carry their own copy of three small jobs: reading a number typed with or without the control's unit ("-20", "-20dB", "-20 dB"), listing the factory preset symbols for an error message, and setting every control a preset shapes. The copies have already drifted: they disagree on details such as where spaces around the unit are allowed. A value that works in one front end can then be refused by another. All three front ends should read numbers and apply presets identically, so what a user learns in one carries over to the others.

In this binding file, numberOf has two paths. A Python str gets its unit suffix stripped when the ending matches by sameLetters, then goes through strtod, with trailing spaces skipped. The result is refused if nothing was read, if something is left over, if the text has an x or X, or if it is NaN. Anything else goes through Python's float(), and a failure becomes a TypeError saying the symbol "needs a number or a text, not" the type name. controlValue has a second copy of that float()-and-TypeError block, word for word.

The command-line parseNumber does the same job differently. It trims spaces before the unit after stripping it, but it does not skip spaces after the number, and it tests for an empty string instead of for strtod reading nothing. So "-20 " and similar inputs can be accepted by one front end and refused by the other. Users see one product, so one rule should decide what counts as a number. I will move the text path into the shared controls code as numberIn(text, unit) and have both callers use it.

I am keeping the hexadecimal refusal in each caller rather than inside numberIn. The comment on the CLI's parseNumber says hexadecimal is not a number a user means, and that is a front-end policy. Whether numberIn itself rejects NaN and stray spaces I still need to check when I write it. Both old copies refused NaN, so the shared version must too, or the binding would start accepting "nan". Within this file, the two float() blocks become one local helper, floatOf, so the TypeError message has a single source. numberOf then shrinks to three steps: non-strings go to floatOf, strings with x or X give nothing, and everything else goes to numberIn.

The preset code repeats the same way. Processor's constructor and the CLI's presetNamed each build the comma-separated symbol list by hand, and Processor's constructor and the editor's choose each walk every control, test shapesTheSound and look up valueOf. I will add presets::symbols() for the list and presets::apply(preset, callback) for the walk. The binding passes a lambda that calls dynamics->set. The editor wraps each value in gestures.begin and gestures.end, so the host still records one gesture per control. A callback fits better than returning a container, because the editor needs per-control side effects in order. The error texts keep their wording: "preset must be one of …, not '…'" here and "--preset needs one of …" in the CLI. Only the source of the list changes.

With the shared helpers in place, the CLI no longer needs <cctype>. Its --curve check can use sameLetters instead of lowering the string in place, which keeps letter-case matching in one place as well.

Tests should pin down that "-20", "-20dB", "-20 dB" and a NumPy float give the same value through the Python module and through the CLI. They should also check that "0x10", "nan", "" and "abc" are refused by both, and that a non-number object still raises TypeError naming its type. For presets, an unknown name should list every symbol in both messages. Applying a preset through the module should leave the same control values as the editor's choose for the same preset.